Downloads run noticeably slower than they should on fast links. Compared with plain curl, DownloadToFile falls behind. The cause is that the connection hands data over in small pieces, the same size as the fixed read buffer. The goal is throughput close to curl's, while keeping the existing behaviour of writing and reporting each full read.

Today DownloadToFile sets CURLOPT_BUFFERSIZE to kReadSize, 10240 bytes, the same size as the fixed buffer the body is cut into. Tying the two together means curl pulls from the socket in 10240-byte slices. On a fast link that costs a large share of transfer speed, about a fifth. The size of a read, meaning how much is written and reported at once, is a separate concern from how much curl receives per call. The write path already gathers reads from whatever pieces arrive, so a larger receive size should not change read boundaries or progress reporting. That is worth checking in the write callback.

I would rather add a separate constant, kReceiveSize at 128 * 1024 as a long, than enlarge kReadSize. Enlarging kReadSize would also change how often progress is reported and how large each write is. The benchmark needs to say honestly that the port it flushes to coalesces like the Qt port. A test should still pin down that every full read of kReadSize is written and reported in order, and that the final short read is handled, even when a single receive spans several reads.